Turning a block's front face about its centre puts the centre slightly off in some cases. The corner mean gets rounded to float before it is moved half the depth behind the face, and that adds an extra rounding step. In the worst case a centre that should sit a tiny distance from zero ends up at exactly zero. The centre should be rounded only once, and it should be possible to compute and check it on its own.

Right now RotateFaceAboutBlockCentre sums the corners in double, then stores the mean as a float Point3. Only after that does it subtract half the depth along FrontNormal, and it rounds to float a second time. With corners at z = 1 and one at 1 + 2^-23, the true mean is 1 + 2^-25, which is not a float. It rounds to 1, and subtracting 1 gives 0 when the answer should be 2^-25. The fix is to keep the sum in double through the offset, so the mean-minus-n·h step happens in double and F is applied once per coordinate. Only n and h remain floats, as FrontNormal and F already produce them.

I'm moving the centre calculation into its own function, BlockTurningCentre, and declaring it in the header. That lets a test call it directly instead of inferring the centre from the rotated corners. RotateFaceAboutBlockCentre then just passes its result to RotateFaceAboutPoint, so callers see no change. The test should use the near-degenerate z case with facing (0,0,-1) and depth 2, expect an exact centre of (5, 5, 2^-25), and use EXPECT_EQ, not a tolerance.